When a process runs out of file descriptors, a write to the write-ahead log can answer an error even though its batch is already in the file, and a reopen then replays it. A write the caller was told failed comes back. Under descriptor exhaustion, every write should either succeed and be present after a reopen, or fail and leave nothing behind. Writes to an already open, already flushed log should keep succeeding, since flushing them needs no new descriptor. A log whose new name is not yet durable should refuse the write before writing anything.

Today `sync_shared`'s `flush_once` takes `file_mu_` and calls `file_.duplicate()`. It then releases the lock and flushes the duplicate outside it, so that a concurrent seal can swap `file_` safely. Duplicating needs a free descriptor. By the time `flush_once` runs, the batch has already gone through `write_at_end`. If `duplicate()` fails with EMFILE, the caller gets an error, but the frame sits in the file and a reopen replays it. The directory flush behaves the same way. Its comment says a new file's name is made durable before the next flush is acknowledged, and `sync_dir_if_needed` opens the directory. The point where it runs today still needs a look, but if it runs after the batch is written, a failure there again fails a batch that is already in the file.

I see two fixes. For the group flush, I want no descriptor acquisition between the write and its acknowledgement. I'll make `file_` a `std::shared_ptr<const fs::File>`. `flush_once` copies the pointer under the mutex and flushes through it. A seal that runs in the meantime assigns a fresh `make_shared` to `file_`, and the old handle stays alive until the in-flight flush drops it. Opening a fresh handle per flush would just move the failure, and taking the lock across fdatasync would undo the group flush. Sharing costs nothing and cannot fail to start.

For the directory, I'll call `sync_dir_if_needed()` at the top of `append_entries_locked`, after `require_open_file` and `refuse_if_failed`, before any byte is written. A failure then refuses the batch cleanly. The comment on `created = true` in `open_with_encryption` should say the directory is flushed before the first batch is written. The header's list of guarantees needs the same update, plus a new point that a written batch is acknowledged after nothing but its flush. I still have to check whether `sync_dir_if_needed` is also called in a flush path. If it is, it is probably a no-op once the flag is cleared, but I'll confirm.

The pointer change ripples through every use: `write_at_end`, `drop_stale_tail`, `write_padded`, the truncate in the failure path, `checkpoint_impl`, `seal_impl` and `scan` all dereference `file_`. `require_open_file` must test for null before calling `valid()`. When a seal cannot be rolled back, it now resets the pointer instead of closing the file. That means the descriptor actually closes when the last holder, possibly a running flush, lets go, which is fine because that flush only syncs. The file is held as const, so `truncate`, `size` and the padded write must be callable on a const `fs::File`. I need to verify that, and adjust `fs::File` if not. The `flush_file` comment should now say it flushes the active file or one a seal has since replaced.

There are a few edge cases. After a seal replaces the file, an in-flight flush still syncs the old segment and raises the flushed counter to the `w` it read under the lock. That is correct, because every batch counted in that `w` went to that file before the seal swapped it. If `sync_dir_if_needed` fails, the log may be marked failed depending on that function's existing behaviour, and I should check that this is intended. A checkpoint truncates through the shared handle, so a concurrent flush on the same file still holds a valid object.

The test should run in a child process: lower RLIMIT_NOFILE to just above the highest open descriptor and fill the remaining slots with `dup`. Insert, update and delete on an already open collection should then succeed and survive a reopen. An insert into a collection whose log was just created and never flushed should answer "Too many open files (os error 24)", and after a reopen that document must be absent.